In the main window's tool bar, the Search and Navigation buttons behave like plain push buttons, even though their actions are checkable and show check marks in the menus. The tool bar buttons should stay pressed while the feature is on, so users can see at a glance whether search or navigation is active.

Right now, CreateToolBar ends with a loop over kSearch and kNavigation. It looks up each action's QToolButton through toolBar_->widgetForAction and calls setCheckable(false), per the comment about check marks belonging only to menus. That override is exactly why the buttons never show a latched state. The actions themselves are probably still checkable, because the menus show check marks. Dropping the loop lets QToolButton follow the checkable state of its default action, so the pressed look matches the menu. I'd rather do that than add separate toggle logic on the buttons, which would duplicate state the action already holds. I still need to confirm that the triggered/toggled handlers for these actions expect toggling from either place.

While I'm here, CMainFrame::eventFilter only forwards to QMainWindow::eventFilter, so it is dead code. I'll remove it and its declaration in the header, and check that no installEventFilter call relies on the override. A test should check that both tool bar buttons are checkable and that their checked state follows the action when toggled from the menu.